Two storage test files each define their own identical helper for building copy/operation parameters between folders. The duplication invites drift and makes the next test file copy it a third time. The storage tests should share one definition alongside the other disk-building test helpers.

Right now each of two storage test files has its own file-local `params` inside an anonymous namespace. Each builds a `FileOpParams` from a source folder, a target folder, a list of names and a `FileOpKind` that defaults to `Copy`. The two bodies match, so any change to `FileOpParams` means editing both. The shared test header already holds helpers for building recordings and files on disk, so it is the natural home. I'll move `params` there as an `inline` function in `storage_test`. It needs to be `inline` because the header is included by several translation units. I'm keeping the same signature and the `Copy` default so call sites don't change.

The header now has to include the file operations header so that `dranfel::FileOpParams` and `FileOpKind` are visible. I'll delete both local copies. Callers then pick up `storage_test::params`, which probably needs a using-declaration or qualification where those files use `dranfel` names directly. That still needs a look. Since this only reorganizes test code, the existing copy and crash tests building and passing unchanged is enough proof.